When the visibility test reports a tile range wider than the terrain grid can hold, the frame's terrain window lands in the wrong place. With the eye mid-world and a range of ±40 tiles, the window is pinned to the world's edge instead of around the eye. An uneven range can also reach past the tiles the grid keeps. The window should be held to the grid's reach on each side of the eye, and to the world, so that nearby tiles draw and tiles beyond the grid do not.

In prepare_terrain_frame the window is clamped in two separate steps. The low corner is eye_tile plus range.x_lowest, held to 0..WORLD_TILES-1. The high corner is held between x0 and x0 + 28. With the eye at tile 32 and range.x_lowest at -40, x0 clamps to 0 and x1 then stops at 28. The window covers tiles 0..28 and leaves out the eye's own neighbourhood. Because the cap hangs off x0 and not off the eye, an asymmetric range such as -2..40 lets x1 reach eye+26. The grid is probably laid out around the eye tile (origin_x is taken from eye_tile_x), so it likely keeps only about 14 tiles each side, and that far corner falls outside it.

I want the limit tied to the eye, not to the other corner. I'll derive a reach from TERRAIN_GRID_POSTS and POSTS_PER_TILE: half the grid's tiles, 14 tiles each way. Each side of the range is capped to that reach before the world clamp. x1's lower bound stays x0, so an empty or reversed range still gives a window of at least one tile. Near the world's edges the world clamp still wins.

The test should put the eye at tile 32, use ±40, and expect the first post at (32-14)*4 on both axes. Tile (0,14) should queue triangles and (0,15) should queue nothing. For this to hold, queue should reset the object buffer on every call. The height-setting fixtures should also zero terrain_posts in TearDown, so that later tests stand on flat ground.